Dynamic status documents end in a line break that their Content-Length does not count. On a kept-alive connection, clients that read by the length treat those two leftover bytes as the start of the next response and reject it. Each response must end exactly where its declared length says.

Today dynamicAnswer builds the headers from body.size() and then appends body followed by a trailing "\r\n". That trailing line break lies outside the declared length, and the code even has a comment admitting it. With Connection: Keep-Alive, a strict client parses the next response starting at those two bytes and refuses it. Dropping the line break would fix the framing. But the documents are meant to end in one, so I keep it and make it part of the content. I build one string of body plus "\r\n", pass its size to contentHeaders, and append it whole. Nothing else in the answer changes.

The route tests' expected Content-Length goes up by two, and so does the count in the status-documents case. The test name that promised an uncounted line break gets reversed. The port tests must stop skipping two stray bytes between responses. They should assert that the body itself ends with the line break and that nothing remains in the stream afterwards. A keep-alive test driving real clients such as curl pins down that no excess data is reported.